The I/O component can only load into and save from a bare bitmap handed to it. It cannot target a view or an image control directly, so callers must fetch the view's bitmap themselves. Nothing keeps that pointer valid when the view swaps its bitmap object or is freed, and nothing refreshes the view afterwards. I want the I/O component to attach to a view (AttachedCorvex) or a TImage (AttachedTImage) in the same way the processing component does. After a load, the view should take on the file's resolution and repaint. Freeing either side first must be harmless.

Today TCorvexIO keeps a single non-owned Bitmap_ that SetAttachedBitmap overwrites unconditionally. Update only marks that bitmap modified, and Background is a plain member with inline accessors. The header comment even says that a view or image control "attached later" provides its own bitmap, but no such attachment exists. So a load into a view's bitmap neither repaints the view nor carries the file's DPI. The stored pointer can also dangle once the view replaces or frees its bitmap.

TCorvexProc is getting the same three-way attachment, so I want to mirror its shape exactly. That means SetAttachedCorvex, SetTImage, OnBitmapChange and a Notification override, plus private View_ and Image_ members and a DetachView helper. Forward declarations of TCXView and TImage keep the header light. The implementation file pulls in the controls and CXView headers. Sharing one pattern across both components is better than inventing a base class now: the two components differ in what "refresh" means, and a common base would drag selection handling into I/O. Attaching one kind of target detaches the others, and Bitmap_ always holds whichever bitmap is current, so the existing load and save code keeps reading Bitmap_ unchanged.

Lifetime is the delicate part. The view gets both a free notification and a registration in its bitmap-change list. OnBitmapChange with Destroying false re-reads GetFBitmap, because the view has replaced its bitmap object. With Destroying true the view has already unregistered us, so I only remove the free notification and clear View_ and Bitmap_. Notification with opRemove covers the other paths, such as removal from an owner or destruction that skipped the change list. There the view is still whole, so I can unregister the change event. For a TImage, a free notification is enough. The destructor detaches the view and drops the TImage free notification, so the order in which things are freed does not matter.

SetAttachedBitmap(nullptr) needs care. Existing callers may pass nullptr to clear a bare bitmap, and that should not silently drop an attached view or image. So nullptr changes nothing while a view or TImage is attached; only a non-null bitmap displaces them.

Background becomes out-of-line. With a view attached it reads GetBackground and writes through SetBackGround, so the view stays the single source of truth; otherwise it uses the component's own colour. Update calls the view's Update then ImageChange, or a TImage's PictureChanged, or else still marks a bare bitmap modified. A new UpdateAfterLoad sets the view's DPI from the loaded parameters before calling Update. The load paths that currently end in AfterLoad/Update probably need to switch to it, which I still have to check in each loader.

Tests should pin down several cases. Attaching a view makes GetAttachedBitmap equal the view's bitmap. A view bitmap swap is followed through OnBitmapChange. Freeing the view first leaves the component with null View_ and Bitmap_, and freeing the component first leaves the view with no stale callback. Switching between the view, the TImage and a bare bitmap clears the previous target. SetAttachedBitmap(nullptr) keeps a view attached. Background reads and writes go through the view. A load into a view sets its DPI and triggers ImageChange.